Today a run code carries a whole launch from start-up to its last run: the seed, the client size, every event since start-up and the game's clock readings, including the date. A code shared for one run is therefore longer than it needs to be and shows when it was played. I want a code to hold just one run, from the moment it started, with nothing about when or where it was played. It should also give a stable identity for a run and let a code be checked on its own. Codes already handed out must still read and play as the launches they are.

Right now the run code layout is a format byte (RunCodeFormat, 1), the play logic version, the seed, client width and height, ticks, clear seconds plus one, the event count, then the clock readings (a kind byte and a little-endian double each), the range-coded events, and a CRC-32. EncodeRun takes the journal and a clear time from the caller. The journal records from start-up, so the only way to replay a later run is to replay everything before it. That is also why the date reading ends up in the code.

The root cause is that a journal has no notion of where a run begins. So the journal grows an optional RunStart. It holds how many numbers the generator had drawn, the fade's next tick in the record, and the start fields that differ from a fresh start at the same client size. With that, a run plays from its own first tick and needs no clock readings. The new format 2 writes the logic version, seed, draws, client size, fade tick, and the field count. Each field goes as its gap after the previous one plus a zigzag value, so a sparse, mostly default start stays a few bytes. Then come ticks, clear milliseconds plus one, and the events. I could keep the launch layout and just drop the clock readings, but the run would still depend on every event before it, so that doesn't solve the problem.

The old layout becomes LaunchCodeFormat = 1 and stays readable. CodedRun records which format it came from, so a format-1 code still plays as a launch. When the journal has a start, it carries its own clear time in milliseconds, so EncodeRun's clearSeconds gets a default of -1 and is ignored for runs. Launch journals still take it as given. For an id I add CanonicalBytes. It writes the format byte, the logic version, the start, and the events up to and including a chosen last tick, leaving out the length and clear time. That way two codes of the same play that differ only in where they stop or what time they show give the same bytes.

The edge cases are in validation. Draws are capped at 2^32 so decoding never spends ages skipping the generator. The fade tick must lie within 0 to 1000, and the field count can't exceed StartFieldCount. Field indices must strictly increase, otherwise the gap encoding can't represent them. Clear milliseconds must sit between -1 and INT32_MAX seconds' worth. Elsewhere, the replay tool's help text has to describe runs rather than launches, --save-run should write the last run that starts in a script, and a --verify mode should print a verdict per code.

Tests should cover a round trip of a journal with a start, including a sparse field set and a run with no events. They should check that a format-1 code with clock readings still decodes and keeps format 1, that out-of-order fields and out-of-range draws or fade ticks are refused, and that CanonicalBytes are identical for codes that differ only in trailing ticks or clear time.